Several test helpers are copied or locked inside single test files. These include the GUID-to-text conversion, the pumping thread join, the neutral-locale type-library mirror for Wine, temp-file naming, CR LF line reading, and the child-process runner with its success exit code. The zelog end-to-end tests now need a private temp copy of a DLL and may want child processes too, so they cannot reuse any of these. Make the helpers available to every test file from the shared test support code, so the tests stop duplicating them. Test behaviour must not change.

Right now each helper lives where it was first needed. The registration tests have `GuidText`, `RunProcess`, `kChildPassed`, `ChildDone` and `RunChildTest`. The error and apartment tests have `JoinPumping` and the `NeutralLocaleTypeLib` class, and that class carries its own private static copy of `GuidText`. The zelog tests have `TempFile` and `ReadLines`. So one GUID formatter exists twice, and nothing can be shared. The zelog rework is what makes this pressing. It wants a temp path ending in `.dll` for a private copy of zelog.dll, but `TempFile` hard-codes `.log`.

My plan is to declare all of these in the shared test header, inside `qx::test`, and define them in the support source file that already holds `main`. Each function body moves over as it is. The header gains `<thread>` because `JoinPumping` takes a `std::thread&`. `kChildPassed` becomes an `inline constexpr` in the header, since the parent tests compare against it and the child calls `ChildDone`. I will delete the copy constructor and copy assignment of `NeutralLocaleTypeLib`. A copy would run the destructor twice and try to delete the mirrored registry key twice.

There are two generalisations. `TempFile(stem)` becomes `TempPath(stem, extension)`, so the log file and the DLL copy can both use it and stay unique through the process id. `RunChildTest` currently takes a bare name and adds `ModuleInstallChild.DISABLED_` in front. That ties it to one suite. It will take the full `Suite.DISABLED_Name` instead, and the two registration callers pass the full names. I considered keeping a suite prefix parameter, but a plain full name is simpler and reads clearly at the call site.

Behaviour details to preserve:
- `RunProcess` waits at most 120000 ms and otherwise returns 0xFFFFFFFF.
- `ChildDone` exits with 77 only when no failure has been recorded. A filter that matches nothing exits 0, and that must not count as a pass.
- `ReadLines` still fails the test through `EXPECT_EQ` when the file does not end in CR LF. That is fine only because it is called from inside tests.
- `NeutralLocaleTypeLib` writes the locale 0 entry only when it is missing and the 0x409 entry exists. It removes only the key it created.
- `GuidText` now zero-initialises its buffer, as the class's copy did. The removed free copy did not.

Elsewhere, the registration tests, error tests and zelog tests drop their local copies and use the shared ones. The zelog file switches from `TempFile` to `TempPath(..., L".log")`. Nothing is left that still refers to the removed names. I should also check that every test file including the header links against the support source. Otherwise the move turns into unresolved externals.

For tests, no new unit tests are needed, since this is a move. What proves it is that the existing suites still build and pass. `DllInstallPerUser` and `DllInstallOtherCommandLinesRegisterPerMachine` should still get `kChildPassed` from their children with the full test names. The cross-apartment tests that use `NeutralLocaleTypeLib` and `JoinPumping` should behave as before. The zelog end-to-end tests should read their log through the shared `ReadLines`.